NEL (ESC E and the C1 control 0x85) decides whether to scroll from the wrong column. It moves the cursor back before indexing, so with left/right margins set, the scroll result depends on where the cursor lands, not where it stood. NEL should index exactly as IND does, then return the cursor.

Both NEL paths, in dispatchExecute and dispatchEsc, first set the cursor to the left margin when originMode and marginMode are both on, or to column 0 otherwise, and only then call cmdIndex. The cursor's column decides whether cmdIndex scrolls at the bottom margin: with marginMode on it scrolls only when x lies between marginLeft and marginRight. Without origin mode, a cursor inside the margins is moved to column 0, which may be left of the left margin, so the scroll is lost. With origin mode, a cursor outside the margins is pulled onto marginLeft and scrolls when it should not.

The fix is to call cmdIndex first, from the cursor's real column, and then cmdCarriageReturn. That puts the return-to-margin rule in one place, which is probably better than keeping the hand-written setX in both paths. cmdIndex already clamps a pending-wrap cursor through restrictCursor. Tests should cover NEL at the bottom margin with margins set and origin mode off: a cursor inside the margins scrolls only the region between them, and a cursor outside them does not scroll. Both tests should also check the column the cursor returns to.